Several cleanups in the quit tests run only when every check before them passes. If a check fails partway, the SIGHUP disposition the test changed stays changed for the tests that follow, and the fake privacy runtime folder is left on disk. A failure in one test should not change how later tests behave or leave files behind, so this cleanup must run however the test ends. The test also carries a small one-off class just to set a signal back to its default and restore it, which is more machinery than the job needs.

Today the quitting-during-an-analysis test wraps its signal handling in `DefaultDisposition`, a class whose only purpose is to set one signal to `SIG_DFL` for a scope and restore the previous handler afterwards, skipping all of it when the row's `signalNumber` is 0. The SIGHUP test instead saves `original` from `::signal(SIGHUP, before)` and calls `::signal(SIGHUP, original)` as its last statement. The hybrid-mode test writes a fake runtime tree with `FakePrivacyRuntime::writeTree` and calls `QDir(runtime).removeRecursively()` as its last line.

The problem is that `QVERIFY` and `QCOMPARE` return from the test function when they fail. Any cleanup placed after them is skipped. So a failed `QVERIFY(current() == before)`, or any earlier check in that test, leaves SIGHUP with whatever disposition the test installed, and the checks that follow in this run are then judged against the wrong starting state. In the hybrid test, a failed check on the child's pid or on the reports folder leaves the runtime folder behind. Only the signal test already does this correctly, through its RAII class.

I'll use `qScopeGuard` in all three places. It is the idiom Qt provides, it removes the need for the custom class, and it makes the three cleanups look the same. For the signal test, the guard captures `before` and `signalNumber` by reference and keeps the zero check, so a row without a signal still touches nothing. For SIGHUP, I declare the guard immediately after `original` is taken. That way it runs at function exit, after the inner `QuitSignals` scope has ended and after the `QVERIFY(current() == before)` check, which must still see the disposition that `QuitSignals` restored, not the one the guard puts back. For the runtime folder, I declare the guard right after `writeTree` and before the server and coordinator. Locals are destroyed in reverse order, so the folder is removed only after the coordinator and anything it started have gone, and nothing is deleted while it may still be in use.

While I'm in this file, the sample chat setup can be written as `makeSampleChat({.messageCount = 1500})`. This depends on `SampleChatOptions` staying an aggregate and on designated initializers being available. The process test is moving to the same form, so both should hold, but a compile will confirm it.

The existing checks should pass unchanged, because the order of the observable steps stays the same. What I want to confirm by hand is the failure path: make one check fail on purpose, then see that SIGHUP's disposition afterwards matches what it was before the test, and that no runtime folder remains in the temporary location.